When the privileged helper tool cannot be installed, nothing outside its client can tell. The helper then does nothing it is asked to do. This happens when pkexec is missing or refuses, or when no agent can ask the administrator. The file deleter needs to know the helper is missing so it can react instead of silently handing work to it. Once a later installation succeeds, the missing state must clear.

Today the install step blesses the helper label. If that fails, it logs "Failed to bless helper" and drops the connection. No record of the failure is kept, so callers only see an empty connection, and that can also mean "not yet connected". I'll keep an atomic in the shared state and set it to the negation of the bless result on every install attempt. A later success then clears it without any separate reset. I'll expose it through a const `couldNotBeInstalled()` that can be called from any thread, because the deleter's callback probably runs on a worker. Deletion then wires this into the file deleter through a missing-helper callback. I'm also rewording the header comment, since the flags now belong to the deletion part rather than the controller.

Inferring "not installed" from the connection being null is the alternative, and it would misreport the time before the first install. The test extends the failed-installation case. After the failure the flag must be true. Then the bless is made to succeed and another delete is run, and I expect a second bless attempt, the flag back to false, and the running-ops flag eventually cleared.